Every row of a table calls SearchText, and it converts the find text to UTF-8 each time just to check that it fits the application's 255-byte search limit. For the usual short find texts this conversion is wasted work. Short texts should skip it and come back unchanged, with the same result as before.

Today SearchText always calls win::Utf16ToUtf8 on the find text and compares the byte count against kMaxFindBytes. Only when the text is too long does it cut at a character boundary. Since it runs for every row, that conversion costs time even though most find texts are short. A cheap upper bound settles it without converting. In UTF-8 no UTF-16 unit takes more than three bytes: a BMP character takes at most three, a lone surrogate turns into U+FFFD at three, and a surrogate pair takes four bytes for two units. So a text of at most kMaxFindBytes / 3 units, which is 85, always fits.

I'd rather use this size check than cache the converted string. A cache would need invalidation, and the bound needs no state. Texts above 85 units still go through the full conversion and cut, so their behaviour doesn't change. The bound depends on how a lone surrogate converts, and that probably needs a look in Utf16ToUtf8. Tests should cover texts at 85 and 86 units, including three-byte characters and surrogates near the limit, and check that the output matches the conversion path.